When the application that launched this companion process crashes or exits without sending SIGTERM, the companion keeps running in every mode. It records for nobody, or watches or waits for nobody. It should end soon after its parent dies, stopping its recording cleanly the way it does on SIGTERM. This should hold whether or not it has anything left to write.

Today runProgram installs SIGTERM and SIGINT handlers and nothing else. shutDown stops the microphone and the rest on a dispatched task, then exits. A parent that dies without signalling leaves us orphaned. If someone else still reads our output, no write ever fails. Modes like --watch with no changes, or a calendar request that never gets an answer, may never write anything more, so SIGPIPE cannot be relied on either. The platform Signals interface gets a watchParent hook, and I call it from runProgram with the same shutDown as SIGTERM.

A parent's end and a SIGTERM can both arrive, on different threads. shutDown must therefore run only once. I guard it with an atomic exchange on a shuttingDown flag in Program, and the later caller simply returns. ManualSignals has to expose parentGone so the entry test can drive it like terminate. I want that test to show the microphone session stops and the exit status is 0 with nothing emitted. The orphan test in the sim process should cover watch, capture and calendar, with the readers both alive and dead.